Undoing a placing that wrote through a link should restore the earlier bytes only from the very file the placing kept. Today the put-back reads whatever file the kept name holds at that moment. A name swapped in the meantime could then hand over another file's contents.

In Back, for a link entry ('L'), the code checks KeptHeld(kept, e) and then calls PutBackThrough with kept.dir and kept.name. PutBackThrough opens that name again and copies its bytes. The only identity it carries is `made`, which is used for the written file, not the kept one. Between the check and the open, the kept name could point at a different file. I want PutBackThrough to take the identity of the kept file, so it can refuse to read anything else. Most likely it will open by name, fstat the descriptor, and fail with ESTALE when the inode or size does not match.

Which id do I pass? When e.keptFile is known and Matches(kept, e.keptFile), I use it. Otherwise I fall back to e.earlier. I still need to check that falling back is right for records made before keptFile existed.

The header declaration and every other caller of PutBackThrough have to change as well. A test should swap the kept name for another file after the KeptHeld check. It should then confirm that Back does not count that step as done and does not copy the other file's bytes.